The pedigree library's public interface still exports the slow sweep-by-sweep generation routine and the column-by-column integer heap sort. Both now serve only as yardsticks for the fast versions. They should leave the shipped library, and the tests should still compare the fast code against a plain reference.

Today generations_by_sweeps visits all n animals on every sweep V and moves any animal whose sire or dam sits in generation V. It stops when a sweep changes nothing, or when a generation from 1 to V is empty, and records that generation in empty_generation. generations_by_moves gives the same result but visits only the offspring of generation V. The header comment for the moves version defines itself by pointing at the sweeps version. HEAPSORTINT2 and its IntTable have the same role: the OrigRow comment defines its order as HEAPSORTINT2 on column 2.

I drop both from the library. I also rewrite the two comments so they state the rule themselves and no longer name the removed functions. The moves comment keeps the stopping conditions and the point about time. The tests probably get plain copies through a reference header. Those tests should pin down that the moves result matches the sweeps reference, including the empty-generation early stop, and that the OrigRow sort gives the same order as the plain integer heap sort.